Pressing Ctrl+C while vtcad runs scripts simply kills the process. The command that was running is not cancelled or taken back, the remaining scripts are skipped without any message, nothing is saved, and plug-ins never hear their unload. Long work also gives no sign of progress. Ctrl+C in a script run should break off the running command and undo it whole, stop the scripts, skip the save, say so, and exit with status 130. A second Ctrl+C should end the program at once for work that never checks for a break. At the interactive prompt, Ctrl+C must never end the program. Progress should appear on a terminal only.

Today `run` installs no SIGINT handler of its own. Only `TerminalSource` sets one, and that happens only when the interactive command line starts. Its destructor then resets SIGINT to `SIG_DFL`. In a script run, Ctrl+C therefore meets the default action, and the process dies mid-command. The loop over `scripts` only knows two ways to end, end of input and `kQuit`, so it has nothing to report and no other exit status to choose. The `Session` side already keeps an async-signal-safe flag set by `interruptFromSignal`, and `userBreak` is what commands ask through zcedUsrBrk. The program needs to route Ctrl+C into that flag for script runs too.

I will install a handler early in `run`, right after the host commands are registered, so that the open, the scripts and the save are all covered. On a first Ctrl+C the handler only sets the flag. `Session` then does the rest. `read` returns a cancel for every prompt of a command that has a pending break. `runCommand` calls `cancelUndoGroup` instead of ending the group, stops any meter the command left running, and prints "*Cancel*". `Session::run` ends a scripted run with a new `RunEnd::kInterrupted`. I will give the handler `SA_RESTART` so that file reads and writes during open and save keep going, and the flag is checked between steps. `TerminalSource` must not use `SA_RESTART`, because Ctrl+C has to end readline's wait. So `TerminalSource` should save the previous action and restore it on destruction, not reset to `SIG_DFL`. Otherwise my handler would be lost once the interactive line ends, just before the save.

Some work never asks whether to stop. For that case, a second Ctrl+C while the first is still pending calls `_exit` with 130, and nothing is saved. `_exit` is the right call inside a signal handler. In interactive use a pending flag is normal, and losing the drawing would be worse than a slow command. So I will set a `sig_atomic_t` `interactiveRun` before `session.run` starts the terminal source, and the handler will then only set the flag. The handler needs `Session::interruptPending`. `TerminalSource` needs `clearInterrupt`, so that Ctrl+C at a waiting prompt just cancels the prompt and is not taken as a break of the next command.

Edge cases come next. If Ctrl+C stops `document.open`, the open reports failure. I will return 130 when the flag is pending and 1 otherwise. The same rule applies to a failed `saveAs`. When a script is interrupted, the loop must not start the next script. I will skip the save even if `--saveTo`-style output was requested, because a half-run script is not what the user asked to save. I will print one line that mentions the skipped save only when one was requested. The status is `128 + SIGINT`, which matches what shells report. In `Session::run`, quit must not overwrite `kInterrupted`. The flag should be cleared only at the outermost run, so that a SCRIPT command nested in a command still sees the break and is taken back as well.

Progress display belongs here as well. Breaking off long work only makes sense if the user can see it running. I will give `ProgressMeter` a `TerminalProgress` display only when stderr is a tty, so pipes and logs stay clean. The header comment on exit statuses needs the 130 case added.

A test should drive a long command, such as PLARR with a display that raises the interrupt at half progress. It should assert that the meter is cleared once, that "*Cancel*" is printed, that no shapes remain, that the undo group count is unchanged, and that nothing is on the redo stack. It should also check that the next PLARR still runs, which shows the break applied to that one command only. The exit statuses and the skipped save in a real script run deserve an end-to-end check too, if the harness allows sending SIGINT.